When two copies of the program run from the same folder, one copy's start-up clean-up can delete the temporary file the other copy is writing at that moment, which breaks that save. The clean-up also only looks at leftovers of the settings file itself, so a temporary file left by a killed write of another file in the folder, such as History.ini, stays forever. A start should clear every abandoned temporary file of the program in its folder, but only ones left long ago. A write in progress and the user's look-alike copies must stay.

Today a start reads the settings file once and calls the leftover clean-up for AppSet.ini alone. It removes every file named like AppSet.ini plus the program's temporary suffix, whatever its age. The start-up test pins this: Other.ini.kvs-tmp-a1B2c3 sits in the kept list. Two problems follow. A temporary file that another running copy is writing is matched by name and removed under it. And a temporary file of a different file in the folder is never cleared. History.ini is probably written less now, since the history tests move away from it, so its leftovers would never be cleaned by a per-file pass.

I am changing the clean-up to take a folder rather than one file. It will match the program's temporary pattern for any base name and remove a match only when it is old. I use age instead of a lock or a process check. An atomic write finishes its rename quickly, so a young temporary file is almost certainly live, and an old one cannot be. This works across processes with no coordination. The save path gets the same folder-wide, age-gated pass, so the history and atomic-file tests change along with this one.

In this test I make the listed leftovers and the user's copies old through a small test-support helper that sets a file's age to an abandoned age. I leave one temporary file, AppSet.ini.kvs-tmp-Live01, young. The file has to be closed before its age is set, because a later write would refresh its time. The test should pin three things. Old temporary files of both AppSet.ini and History.ini go. The user's copies stay, even though they are old. The young temporary file stays, even though its name matches exactly.